Writing code flash can erase the wrong blocks. GetBlockNumber numbers the first six upper-area blocks 0x80 to 0x85, and the bootloader takes those numbers as the lower blocks 128 to 133. So a file with bytes there wipes part of the lower code area.

A second problem: a write whose requests are longer than one transport message (0xfff bytes) is only found out partway through, after blocks have already been erased.

Both cases should be refused up front, with one clear error line, before any block is erased or written.

Today the code-write planner gives each block the number GetBlockNumber returns and merges neighbouring numbers into erase runs. It keeps the lower and upper areas apart, so a run never crosses from one into the other. The existing planner test even expects that. A lower block followed by the upper area's first block, 0x80, gives two erases, {0x84,0x84} and {0x80,0x80}. That second erase is the bug. The bootloader reads 0x80 as lower block 128, so the erase lands at 0x10000 + (128-8)*0x8000 = 0x3D0000, in the lower area. It does not touch the upper block the file meant.

I can't renumber the upper blocks, because the numbering is what the bootloader understands. Skipping the erase for those blocks would leave them unerased, and the writes would then fail or produce garbage. So the planner has to refuse. When any block of the file gets a number 0x80 to 0x85 while lying in the upper area, writeCode returns false. It prints "Incorrect start Addr.: 0x… (erase block number 0x… (n) names the block at 0x… of the other code flash area)".

The check has to cover the whole plan before the first erase goes out. The new test places a lower block at 0x2000 ahead of the bad upper bytes, and that lower block must not be erased either. The test covers both ends of the clash: 0x1000000 (numbered 0x80) and 0x102FF00 (numbered 0x85, naming the lower block at 0x3F8000).

The existing area-separation test still needs to hold, but with legal numbers. I'll move the upper block to 0x1030000, the first block numbered 0x86, which names no lower block. The first lower address becomes 0x3F8000 (block 0x85), so that 0x85 and 0x86 are consecutive numbers that must still stay separate runs. The case at 0x3C8000 (block 0x7F) then expects {0x7F,0x7F} and {0x86,0x86}.

For the message limit, the plan knows every request before anything is sent, so I check them all up front. The numbers in the expected messages suggest a request is the payload plus 7 bytes. A code write with 4095-byte messages and a 0xFFC page gives a 0x1003-byte request, which should fail with "Request too long: 0x1003 bytes (one message carries 0xfff bytes at most)". Nothing should be erased or written in that case.

The data side works the same way but per page in writeDataRange. A 0x1000 page becomes a 0x1007-byte request and must be refused with the "Invalid page size" line naming --dataPageSize and the page address. A 0xFC0 page fits, and 0x2000 bytes then go out as three writes.

These checks only mean something against a real transport limit, so the test needs a rig with the ECU attached to a transport. It also needs a recording wrapper around VORh850Gen for the data path. I still need to look at whether the test support already offers ecutest::TransportRig and Recording<VORh850Gen>, or whether they have to be added.

The tests should pin down four things: the exact error text, empty erase lists, empty write lists, and, for the fitting page, that the writes still happen.